Esc on a request form works only where the form shows a Cancel button. On a plain notice, a form with only an OK button that just closes it, Esc does nothing and the form stays open. The user has to click OK or press Return. Esc should close such a notice exactly as OK does. Forms whose OK leads on to something else, and choices, should still wait on Esc. The key test should state this rule and check it for every request case.

The parameterised RequestKeys test goes through every request case, with each button row and the pointer on each button and on none. For Esc it expects `escaped == click(at, 49)` when the form has Cancel. In every other case it expects the form still shown. So notices are pinned as "Esc waits", which is exactly the behaviour I want to change. The key handling on the other side probably moves from a plain `rfmode` check to asking which button a key presses, so the test has to say which forms count as notices.

I don't want to keep a hand-made list of notice cases in the test, because it would drift from the request code. Instead I'll derive it from behaviour. A form is a notice if it has no Cancel, is not `cChoiceCase`, and clicking OK (button 48, pointer off) leaves the same waiting queue as leaving the form untouched. Clicking OK must also change nothing in the game's state except Forms. That last condition is what separates a notice from an OK that makes a character or leaves a level.

For notices, Esc must equal a click on 48. Cancel forms still compare against 49, and both must leave the form hidden. Every other form still waits. This holds for every pointer place, so the pointer's position must not change what Esc does. The class comment also needs updating so that it describes Esc on a notice. The untouched and clicked outcomes are computed once per button row, outside the pointer loop.